The posts window reaches into the service through several separate questions: which web host to link to, why a post's tags can't be fixed, and what tags will be sent. It also spells out its settings key names as literal strings, and when it closes it calls back directly into the login window. The same key names and per-service answers are scattered across forms and services, so they can drift apart. The posts window should get the service's traits from a single description, share one set of setting names with the rest of the client, and show unchanged tooltips and saved window layouts.

Today frmPostsList builds its PostActions with service.webHost(). Its Tags-cell preview asks m_service.CantFixReason(post) and falls back to m_service.TagsToSend(post). For window and column layout it passes the literal strings "Window placement" and "Posts list". In Form_Unload it emits closed() and then looks up frmGroupSelector::instance() to call postsWindowClosed() on it. Each of these is its own small coupling. The service interface carries a method per trait. Every form and service repeats the key spellings. The posts form knows the login form's class.

The service side is being reshaped around one capabilities record: interface kind, posts per read, writes per minute, web host and tag rules. XmlTumblrService now fills one in, and frmGroupSelector already reads usesPassword from it. So the posts form should read capabilities().webHost for the actions. For the preview, it should take capabilities().tagRules and apply the free functions TagRule::cantFixReason and TagRule::fixedTagsText. That moves the tag logic out of the service, so it can be tested without a network-backed object. I copy the TagRules value inside the lambda instead of caching it at construction. That way a service whose capabilities change, for example writes per minute coming from settings, is still read fresh each time. It costs a little per tooltip, but tooltips are rare.

For the keys I use SettingKeys::name(Setting::WindowPlacement) and SettingKeys::name(Setting::PostsList). Those must map to exactly the old strings, "Window placement" and "Posts list", or existing users lose their saved geometry and column widths. frmGroupSelector uses the same WindowPlacement key, which is consistent with what it did before. The include of SettingKeys replaces the frmGroupSelector include. I could keep the direct postsWindowClosed() call, but the form already emits closed(). Whoever owns both windows, probably the group selector or app setup, should connect to that signal instead. I need to check that such a connection exists or is added. Otherwise the login window never learns the posts window went away and may stay disabled or hidden.

Edge cases: a post whose cantFixReason is non-empty must still show the reason, not the tags. An empty reason shows the fixed tag text, which is the same branching as before. webHost must still fall back to the default host when the setting is blank. CurrentTumblrService now delegates that fallback to SettingKeys::trimmed, so the default has to live there.

Tests should pin down four things. SettingKeys names for WindowPlacement and PostsList equal the legacy strings. The preview for a post with a blocking reason returns that reason, and a fixable post returns the fixed tags under the rules the service reports. Closing the posts window emits closed() exactly once, and the login window reacts through that signal alone.